Every board-definition test file sets up its own fixture: assertions that throw, plus a scripted dialog guard. Many also declare their own struct for the expected connector rows. Several header-pair tests copy the per-connector checks by hand. These duplicates can quietly drift apart. The Tressolin board test and its sibling suites should use one shared fixture and one shared description of an expected connector.

In the Tressolin test, TressolinBoard is a hand-written ::testing::Test subclass. It turns on SetAssertionThrows in SetUp, turns it off in TearDown, and holds a ScopedDialogScript. This is the same thing BoardDefinitionTest does in the Cyclone family's BoardExpectations header, and the same thing the Yarnolt and header-pair fixtures do. EveryComponentInTableOrder also declares an anonymous struct with name, pins, first, firstLocation, last and lastLocation. That struct matches ExpectedConnector field for field. I'm moving the fixture, ExpectedConnector, ConnectorNames and the connector checks into tests/support/BoardExpectations.h. Every suite then includes that one header. I'm not making Tressolin include the Cyclone family header, because that would pull in GPIO-master and device helpers it doesn't need.

Here TressolinBoard simply becomes an alias for BoardDefinitionTest. The expected table becomes an array of ExpectedConnector. Its aggregate initialisers keep working as long as the shared struct still starts with those six fields. Yarnolt puts an IO standard after them, so a trailing field with a default probably exists. That needs checking so that six-value rows still compile. The family header loses its own copies. HeaderPairBoard derives from the shared fixture and calls ExpectOnBoardConnector, returning on HasFatalFailure. The tests need no new behaviour. They only need to build and pass exactly as they did before.